The virtual QX8 simulator has no FTP side, and its command line offers no way to configure one. Without it, the preset and transfer features, which move files over FTP, cannot be tested end to end against the simulator. The simulator should be able to run an FTP server over a storage folder that holds the presets and the tuning folders. That folder should be chosen on the command line and default to a temporary folder. The command line should also set the FTP port (with a way to turn the server off), an optional log of FTP commands, and a throttled transfer rate, so tests can catch a transfer in the middle.

Today SimulatorOptions::parse builds a QCommandLineParser with address, port, password, wire log, name, class and the repeatable fault option. It checks the console port and exits through the fail lambda on bad input. I need four more options: storage folder, FTP port, FTP log file and FTP rate. Each needs a matching field in the struct. The defaults belong in the struct: ftpPort is 21, and ftpBytesPerSecond is 0, meaning no limit. Using QString::number(options.ftpPort) as the parser's default value keeps the help text and the struct in agreement.

The console port rejects 0, but the FTP port has to accept it, because 0 is how a caller turns the FTP server off. Its check is therefore only that it parses and is no more than 65535. I can reuse portOk for it. The rate is parsed with toInt, and a negative value or non-number fails with "not a rate:". The storage path and the log path stay plain strings. An empty storage path means a temporary folder for this run. Deciding that, and actually starting the FTP server and throttling each data connection, belong to the simulator's startup code, which still needs to be written or checked.

The header comment that lists the options needs updating too. Tests should check that a fixture can start the simulator with "--ftp-port 21". They should also check that storagePath is what the test harness reads to find the presets/Preset_N.preset files, and that a slow rate lets a test stop the server mid-transfer.